DIB header fields are packed and unpacked by hand-written byte shifts in several places. Each file has its own copy, and the reference JPEG encoder shifts a byte into the sign bit of an int. We want one consistent, well-defined way to read and write little-endian fields.

Right now `Reference::Encode` builds width and height by OR-ing header bytes 4–7 and 8–11, each shifted into place. `bytes[7] << 24` promotes an unsigned char to int. A top byte of 0x80 or more therefore overflows a signed int, which is undefined before C++20. A DIB height is signed, because negative means top-down, so that case does happen. The parser and BMP reader carry their own `U16`/`U32` helpers, and the page writer has `Put16`/`Put32`, all doing the same job.

I could fix the shift with a cast, as `U32` already does for byte 3. Using Qt's `qFromLittleEndian<qint32>` and `qToLittleEndian` everywhere is better: it removes the duplicate helpers and states the signedness at each read, with the `QtEndian` include added in each file. The other files drop their helpers in the same sweep. A test should decode a header with a negative height and check that the signed value comes back, in both the encoder and the parser.